On high-DPI screens the artwork looks wrong. Button glyphs and other pictures are built at one device pixel per window pixel, so they come out blurry or at the wrong size. The gap beside a button glyph also does not scale. All artwork should render sharply at the screen's device pixel ratio and keep its layout size in window units.

ButtonGlyph takes a picture and clears its white background by flood-filling from the edges. It then copies the result into a wider image with `spacing` transparent pixels to the right. Now that the pictures are painted at a scale, which PaintOnWhite does through setDevicePixelRatio, the source image carries a devicePixelRatio. Two things break. The padding is added in device pixels, so at scale 2 the gap is only half as wide in window terms. The new image has a ratio of 1, so drawImage would shrink the glyph to its window size in device pixels and lose its detail, inside an image twice the window size. I read the scale from the image, pad by qRound(spacing * scale), and give `spaced` the same ratio. The drawImage at 0,0 then maps one device pixel to one device pixel. At fractional scales the rounding can make the gap slightly uneven, which is acceptable.

Callers that size windows or widgets from a pixmap's size() now get device pixels. I add WindowSize, which returns deviceIndependentSize(). The users of size() still need a look. A test should check that at scale 2 the glyph is twice as wide in device pixels and equal in window size to a scale 1 glyph.